Screens that should behave differently for administrators have no single way to ask whether the person signed in is one. The answer should follow both the stored account and the stored administrator list, and nobody signed in, or a blank id, must never count.

AppDelegate already answers isLogin() and hands out user(), which reads the archived account anew on each call and falls back to an empty UserModel, never null. UserAccountTool keeps the administrator id list, and isAdminWithUserId is probably the check against it. So the new isAdmin() should be a thin wrapper that passes user()->userid to that check, not a second lookup of its own. Going through user() rather than userAccount() means the no-account case needs no null test, and each call sees the latest archive. The header will promise that an absent or empty userid is never an administrator.

The risky edge is a list with a blank entry, which a server string like "7,,12" produces. An empty or null userid must not match that blank entry. I still need to confirm that isAdminWithUserId rejects an empty id rather than leaving this to luck. The test should walk through these cases: no stored account, a null userid, an empty userid, a non-member, and a member. It should then clear the list and expect false, which shows the answer tracks the list as well as the account.